Tests and render harnesses set up app state by calling AppModel's setters directly, which keeps those setters open to any caller. We want model mutation kept to its proper owners while tests can still stage patrols, grants, snapshots and deltas. The scene test that checks the tray panel and main window share one model should keep working.

Right now the scene test writes the active root, patrolling flag, patrolling root and progress straight onto the model it gets from `harness_.model()`. The tray panel and render-state helpers do the same. So the setters are effectively a public API, and production code could drift into mutating the model from anywhere. I want the setters off the ordinary interface, probably behind a friend or a narrow accessor. Tests then need a deliberate, greppable way in: a `stage(model)` helper from a new `model/app_model_stager.h`. Every call site keeps the same setter names and arguments and only changes the receiver, so the conversion is mechanical and no test meaning shifts.

Each file that stages state needs the new include. Other tests or tools that call setters directly probably also need converting, which I still have to check. The scene test should still pin that the tray's `tray.progress` label reads "321 paths checked so far · Albums" and that the main window's sidebar follows the same patrol.